The table-picker hook that lets tests (and other callers) substitute the "choose a table" dialog is tied to the query generator form, even though choosing a table is the job of the table-list form. The hook should belong to the table-list form so every place that asks the user for a table shares one injection point. The stored-query tests must keep intercepting the picker after that move.

This fixture replaces the table picker in SetUp by installing a lambda through platform::hooks::installa on TIBQGenForm::SceltaTabella. The lambda records att.databaseName() into m_pickerDatabases and returns m_pickerAnswer. It keeps the previous function in a member of type TIBQGenForm::SceltaTabella::Funzione and puts it back in TearDown. Once the hook is owned by entry::TListTabForm, every one of those references has to move together. If SetUp installed on one hook and TearDown restored another, a stale lambda capturing a destroyed fixture could leak into later tests. I could leave an alias on TIBQGenForm for the old name, but two names for one hook would only hide which form really owns it. So I'll include entry/ui/TListTabForm.h and use entry::TListTabForm::SceltaTabella in all three places.

The callable signature stays the same: it takes an Attachment, a Transaction and a parent widget, and returns an optional QString. The lambda body therefore needs no change. I still need to check that the query generator now calls the picker through the list form's hook. Otherwise these tests would quietly reach the real dialog. The tests should keep checking that the picker is called against the expected databases, and that an empty m_pickerAnswer behaves as a cancelled choice.